CPrivateCopy stores the member's file name in m_strName on POSIX and on Windows, and nothing ever reads it. The stored path already carries that name. The unused member should go, so the class holds only state it uses. Some long lines in this code and in its tests should also be rewrapped to the project's formatting style.

CPrivateCopy::Create opens the file inside the private folder and then records m_strArea, m_strName and m_strPath, where the path is the area, the folder and the name joined together. The header also keeps m_strFolder. Nothing probably reads m_strName apart from the assignment, though I still want a search for other uses before dropping it. The Windows Create sets it the same way next to m_strPath, so the field, its declaration and both assignments go together. Keeping it "just in case" invites the two copies of the name to drift apart, and the path already answers any question about the name.

While I am in this file, I am wrapping the readdir loop in RemoveCopyFolders so the push_back sits on its own line, and dropping the trailing blank line at the end of the file. The other files get the same formatter treatment, and nothing there changes behaviour. In the test, one literal that was two adjacent strings is now built with std::string concatenation, which leaves the bytes the same. The existing MemberCopy tests should still pass as they are, since the copy's path and contents do not change.